An undo today gives rows their old values back differently from how a run writes them. It should write in batches, on a writer of its own, just as a run does, or one UPDATE per row when asked with --row-by-row. It should also read the journal a page at a time instead of all at once. This keeps large undos practical, and a stopped undo leaves the journal telling the truth about each row.

Undo is built from the ports, the interaction and the journal, and nothing else. It has no way to be told how to write or how much of the journal to read at once. I want it to write as a run does. It should use batches of a set size through the threaded writer, or go row by row. It should read the journal's rows a page at a time and write each page through before reading the next. So the constructor takes an options struct with rowByRow, batchRows and pageRows. Defaults of 1000 and 5000 keep existing callers working. The struct is stored as m_options.

A page boundary becomes a point where a stop can land. The test that expects a stop after one row therefore has to set pageRows to 1. The journal marking has to hold when a batch fails or is stopped. A row whose key moved is marked restored under its new key before the write is final. If that write never lands, the row goes back to undoing under its old key. The CLI gains --row-by-row. Tests should cover several pages and batches, and check that a stopped undo leaves rows as they were.